The touch-strip consume test still spells its note-off case as a bare 0x80. Other tests in the suite have moved from raw MIDI bytes to named values. This case should read the same way and say why a note-off matters here, without changing what the test checks.

The parameterised ConsumeCase table already names its statuses through Status::NoteOn, and through kStripBend and kFaderBend just above it. The "TouchAsNoteOff" entry is the exception: it passes 0x80 as a literal, and its expected result is that the touch note is not consumed. A reader has to know that 0x80 is a note-off on channel one. The case exists because the surface's sensors never send a note-off, and the table gives no hint of that.

I'll add a file-local constexpr next to the bend constants, with a short comment saying the sensors never send a note-off, and use it in that case. I won't make a wider Status entry for note-off in this file, because the Status definitions live elsewhere and would still need a look. The other test files are making similar swaps, such as kCommandKeyDown/kCommandKeyUp and HostParam names, so this fits. The value stays 0x80 and the expectation stays false, so test behaviour must not change.